Paging beside the page on show in the embedded store is about to read that page from the keys that follow its edge row. The grid tests do not check this well enough. They only sort by one column, and they decide whether a page was sought by looking for OFFSET, a key list or "ID >= " in the statement text. That text check will be wrong once sought pages are read by key list. The tests should also cover sorts on two columns, including mixed directions, ties and names that differ only in case. Every page must still match the server's page for the same query.

The embedded-pages test works like this today. For each host order (descending by Nombre, by ID then Nombre, or none) it opens the grid and applies one sort mode: nothing, or ascending or descending on Nombre, Fecha, Importe or Codigo. It then walks the store's pages through `AbrirPaginaAlmacen` and compares each with the server's text. The `almacen` helper takes a `buscada` flag for pages that should be sought from the page on show. For those it asserts that the statement contains neither "OFFSET" nor " IN (". `ActualizarKeepsWhatTheGridKnowsWhileNothingChanged` does something similar: it expects `UltimaSentencia()` to contain "ID >= " plus the first key of page 3.

Both checks stop holding once `GridQuery` changes how it seeks. A sought page will no longer come from one UNION ALL read with `<=`/`<` conditions. Instead `PlanificarAlmacen` (or, for multi-term orders, `FijarNulos` after it) returns a Claves step whose `sentencias` list reads the keys after the edge row with a row-value comparison, then the NULL rows while the page is not full. The page itself is then read from those keys. The final statement therefore contains " IN (" even for a sought page, and "ID >= " is gone. The Buscar branch in `fromAlmacen` goes away too.

Matching some other fragment of the final statement would be just as fragile, because the seeking now happens in the earlier key statements. I would rather have the query say whether the page was sought. The planner sets a flag when it picks the edge-row path, and `PaginaBuscada()` reports it. `FijarClaves` resetting the mode to Offset before filling the keys fits with this. The helper then asserts `c.PaginaBuscada()` equals `buscada` in both directions. That is stricter than before: a page that was expected to be sought but was read another way now fails too. The Actualizar test just asserts the grid's query reports a sought page.

The new seek builds one comparison over several order terms. Single-column modes don't exercise that much, since the key is always the tiebreak. So I am adding two two-column modes: Nombre ascending then Importe descending, and Fecha descending then Nombre descending. These cover mixed and matching directions. The mode struct gets an optional second column and button, both defaulting to null so the existing entries stay as they are. To set the second key, the test calls `Toolbar2_ButtonMenuClick(2)`, selects the column and presses the button, then calls `Toolbar2_ButtonMenuClick(1)`. This probably switches the toolbar into adding a further sort key and back; I should check that against the grid. The `caso` label appends the second column so failures can be told apart.

The data needs ties and awkward values on those second keys. I am setting Nombre to 'nombre 2' on IDs 6 and 18. That gives a lowercase variant beside 'NOMBRE …' rows, so collation matters. ID 6 already has a NULL Fecha, so the Fecha-then-Nombre mode sorts a NULL first key together with a tied second key. The existing NUL-embedded names on 13, 17, 25 and 29 stay. The NULL-last-going-down rule means a page can need the NULL statement only partly filled, so pages that straddle the NULL boundary must come out whole.

The test must pin several things. Every page read forward, backward, repeated and at random must equal the server's page for the same filtered query. The union of pages must hold each row exactly once, with the total count matching. The sought flag must be true exactly on the pages the walk marks as adjacent to, or the same as, the page on show. All of this must hold under every host order and sort mode, including the two new ones.